The command-line driver can script the window, dialogs, answers and clipboard, but it cannot touch the draw history. There is no way to pick a history database file or a lottery, import a file of past draws, or export a lottery's stored draws to CSV. That means history import and export can't be exercised or scripted without the GUI. I want history options that work in the same ordered, step-by-step style as the other options. Import and export should print readable summaries, including conflicts and rejected lines, and their outcome should also appear in the `--json` transcript.

Right now the CLI file defines its own Session struct privately. It holds the scripted platform, the window model, the output streams, the json flag, the recorded `values` and the count of messages shown. Step and BadInput are defined there too, and all of it sits in the anonymous namespace. The parser maps each option to a lambda over Session, and Transcript builds the final JSON from values, messages, clipboard and sounds. History steps need a database handle, a chosen lottery, and somewhere to put their results. A private Session can't be reached from a separate translation unit, so the history code would have no way to take part.

I'll move Session, Step and BadInput into a shared session header and include it here along with a new history-steps header. The history parsing lives in its own file as ParseHistoryOption, so I don't grow the already long option chain with import and export logic. The parser gets one extra check: if ParseHistoryOption returns a step, use it. It also needs a HistoryOptions member that persists across arguments. That is how `--import-draws` or `--export-draws` given without an earlier `--lottery` gets refused as BadInput at parse time, before any step runs. Checking at run time would instead leave earlier steps half-applied.

For output, a history step writes into a general `results` object on the session rather than a dedicated field. Transcript then merges it with `update`, so "import" and "export" sit beside the existing keys. The usage text splices in HistoryUsage() after `--get`, and the `--json` description mentions the import key. The database opens lazily on first use, and choosing a new `--history` file drops the old handle. Open failures surface as StepFailure, which the existing run loop presumably reports like other step errors; that needs a check.

Tests should pin down several cases. Import before any `--lottery` must be rejected with nothing run. The JSON transcript must carry "import" with stored and present counts and the conflicts and rejected lists, and "export" with file and draw count. Plain-text output must list each conflict and rejection. Export to an unwritable path must fail cleanly. A database owned by another program, or with a newer schema, must be refused untouched.